Loading one data file into a table always reads from the real file system. It cannot be routed through the file operations the rest of the load uses, so tests and callers cannot supply their own. The `showProgress` flag also does nothing. Single-file loads should take the caller's file operations, the same way multi-file loads do.

Right now `LoadFromDataFile` takes a `showProgress` flag that the implementation ignores. It checks for an empty file with `util::FileSizeOf`, then calls `LoadFromDataFiles({path})`, so the size check and the read both go straight to the system. The loader that walks a table's files calls `tm.LoadFromDataFile(f)` and never passes its `ops_`. Its injected file operations are therefore bypassed for exactly this path. I'll drop the dead flag and take a `util::FileOps&` that defaults to `util::FileOps::System()`, so existing callers keep compiling. The check becomes `ops.stat`: a failed stat, a non-regular file or zero size counts as nothing to load, for engines other than Access. Then I forward `ops` to `LoadFromDataFiles`.

The loader must pass `*ops_`. I'm also adding `kNotFound` to the codes that mark a table as damaged, since a file can vanish between the check and the read. Any other callers that passed `showProgress` still need a look. A test should pin down a few things: a fake `FileOps` is really consulted, a missing or empty file loads nothing, and a file that disappears during the read comes back as damaged.